Two things look wrong in the map window. First, when the window is larger than the map and the user zooms in and then leaves Zoom, the map comes back at full size, but the stretched zoomed picture stays visible in the strips to the right of and below it. Those areas should show the plain outside-the-map colour again. Second, when a save fails, the box that explains the failure appears while the wait cursor is still showing. This makes the program look busy while it is waiting for the user.

When Zoom is left, the window probably redraws only the map's own rectangle at full size. Anything beyond the map's width and height keeps whatever the zoomed paint put there. With a window no larger than the map nobody notices. With a larger window the old stretched picture stays in the client bitmap next to the real map. I want leaving Zoom to also repaint the region outside the map with the colour the window uses there, on both the right strip and the bottom strip. I don't want to shrink the window to the map's size, because the user chose that size and it should stay.

The test should resize the widget to the map's size plus 200 by 100 and let events run. Then it zooms in, updates, zooms out and updates again, and samples the client bitmap. The samples should cover just right of the map's top edge, well into the right strip, just below the left edge, the middle of the bottom strip, and the corner block beyond both edges. Each sample must be the outside-map colour. The map's last pixel must still match the map surface, so the map itself is left alone. I'll assert the bitmap is at least 100 wider and 50 taller than the map first, so a too-small window fails clearly instead of hiding the check.

For the save path, the wait cursor is probably still set when the failure message box comes up. It should be restored before the box is shown. The existing test that fails a save at every step of every file already checks the second box's text. I'll add a check there that the box was not shown under the wait cursor, using what the modal hooks record. This covers every failing step, not just one.